Paths where a double-byte character's trail byte is 0x5C and is directly followed by ".." (for example "\x83\x5C..\..\a.wav") should count as staying inside the confined directory. That byte belongs to the name, not a separator, so such paths must not be misjudged.

The InsidePathsOnlyStayInside test already holds that a trail byte of 0x5C is not a separator, both for a bare name ("\x83\x5C.wav") and when a real backslash follows it ("\x83\x5C\\..\\a.wav"). It has no case where ".." comes right after the trail byte in the same component. The confinement check probably decides whether ".." begins a component by looking at the byte before it. If that byte is 0x5C it may be taken for a backslash without asking whether it is the second half of a double-byte character. In that case "\x83\x5C.." would be read as "\x83" followed by a parent step, and the path would look like it escapes.

I add "\x83\x5C..\\..\\a.wav" to the inside list. Read correctly, its first component is the whole name "\x83\x5C..". The next ".." only pops that name, so it lands on "a.wav" inside the root. The parsing code still needs a look. Wherever it tests a byte for a separator or a component start, it has to go through the same lead/trail-aware walk that the existing cases already rely on. The test pins down that a glued ".." after the trail byte does not end the name.